The content view's layout is tested in two overlapping places. One test checks the fields, the 220-wide cluster column, the log and the action row, but only in English and at fixed sizes that need not match the window's real minimum. The other checks in English and German that no title is clipped, but only at the minimum size. Neither covers the full geometry in German, and only two of the row's buttons are checked for vertical alignment. One test should cover every language at the real minimum and at a larger size. The mnemonic size check should also be shorter.

Today FieldsAndThe220WideClusterColumnHoldAtEverySize builds the view with makeView("0") and shows it. It resizes to 820×520 and then 1200×700, waits for the log surface to reach 20 pixels above the bottom, and checks the margins, the refresh button's right edge, the picker's width, the 220-wide column, the volume surface and its inset. It also checks that format starts under the fields and that format and info share a centre line. It only runs in the default language. NoLabelIsClippedInEnglishOrGerman does run in en_US and de_DE. It builds the view with makeView("2"), resizes it to minimumSize() and settles it. It then checks that the action row starts where the fields start with 12-pixel gaps, and that every StyledButton and every unwrapped visible QLabel is at least as big as its size hint. It only does this at the minimum size.

The gap is that the two halves never meet. German titles are longer and could widen the row or push the minimum size up, yet the column, margins and log placement are never checked in German. The 820×520 size is a guess at the minimum. Under QT_SCALE_FACTOR 1.5 or 2, or in German, the real minimum can differ, so that case may test a size the window would not actually take, or miss the one it does take. The reverse gap exists too: clipping is checked only at the minimum, not at 1200×700.

I plan to fold both into one test that keeps the name NoLabelIsClippedInEnglishOrGerman and loops over the two languages. For each language it builds a settled view once and then resizes through view->minimumSize() and 1200×700. The first size is now whatever the window really allows, not a fixed 820×520. At each size it makes every geometry check and every clipping check. I am not keeping two tests with a shared helper, because they would still build separate views under separate setups and would drift apart. One loop also puts a single SCOPED_TRACE on each failure, with both the language and the width, so a failure says which case broke.

Some checks get tighter. The row's first button must start at exactly 20, the window margin. Before, it was compared with the picker surface's left edge, which should be the same number but is less direct. Format-under-the-fields then follows from this and the existing picker-width check. The centre-line check grows from format against info to all four of format, info, check and probeButton against the first. The check that the log sits below the check button stays. The wait on the log's bottom stays too, because a resize lays out asynchronously. That wait keeps printing minimumSizeHint().height() when it times out, which helps if the minimum turns out taller than expected.

One thing to watch: the view comes from the "2" setup for both sizes, where the old geometry test used "0". If the number of drives changes the surfaces' heights, the minimum size changes with it, but the log-bottom wait adapts because it reads size.height(). The row must still end inside view->width() - 20 at the minimum in German, which is the point of the test.

In the accessibility test, the check that a mnemonic "&" does not change a PrimaryButtonStyle button's size hint uses four named buttons, two of them for a 40-character title. I will use one shared style and loop over "Show Info" and the long title, comparing StyledButton("&" + title) with StyledButton(title). It checks the same thing more briefly.